When the planner starts, it reopens the plan that was left open last time. If the desktop also names that same plan on the command line, the plan is opened a second time. For a plan that the previous version saved with a clock other than its site's, the user sees the "This plan's site" notice twice and ends up with a duplicate document. That duplicate can also trigger questions or changes at close. The plan should be opened once, give its notice once, and be left unmodified on disk.

In InitInstance, the start has already reopened documents by the time the command line is processed. After ProcessCommandLine runs, every non-option token, other than a leading \L or \H, goes into the documents list and is handed to OpenFiles, with no check against what is already open. A plan that is both reopened and named on the command line is therefore read twice, and any one-time notice tied to reading it shows twice. The second copy is probably what makes the planner ask something at close.

My fix is to take a snapshot of GetDocManager()->GetDocuments() before building the list, and to skip any token that names the same file as one of those documents. The file already has a SameFile helper further down in its anonymous namespace, used near RecoveredLog. It compares by device and inode and falls back to string equality when stat fails, so relative paths, symlinks and spelling differences all compare correctly. A plain string comparison against GetDocPath would miss those cases. I'll move SameFile up beside FileExists so InitInstance can use it. The snapshot has to be taken before OpenFiles, so that files named twice on the command line are still handled as they are now.

The test copies a committed plan into the user directory. It first runs a session in manual time with no plan, then starts twice with the plan on the command line: once to open it and once to reopen it. Each start should show exactly one site notice. The last document should have the plan's path and not be dirty. The only boxes at close should be those notices. The file bytes should be unchanged at the end.